The replace-on-write tests each run their own fault loops. Some arm a per-write failure by count, some inject host-call failures by hand, and the bundle test forks a child under a file-size limit. The loops differ in how far they go, in what they check after a failed run, and in whether they prove the fault ever struck. Stray files left in the output or temporary folders are only caught where a test happens to look. I want one consistent way to sweep a full disk and failing host calls across these suites, with the same guarantees everywhere.

Right now this test drives four faults through a hand-written loop. A table of arm lambdas calls VOL_FailWriteAt(n) or kv::host::InjectFailure for the create, set-type and commit host calls. The loop runs n from 1 to 64 and calls Disarm after each run. It tracks through and failed itself and checks TemporaryFiles on each failure. The bundle test is different again. It first does a clean run to learn the file's size, then uses SweepLimits(size, 512) with RunWithFileSizeLimit in a forked child. Because only an int32 comes back, it folds the one-alert check into a -1 answer. The OMF export and engine suites carry their own variants of the same loops.

I want a shared sweep that each test configures with three things: a prep that seeds the files, a body that reports whether the run succeeded, and a check that receives the run's outcome. The harness then owns the stepping and the disarming, plus the final "the fault struck and a run got through" proof, which a test can assert as a count of runs above one. The faults become values: a full disk after a byte step, and a named host call failing. Each carries a name, so a failure message can say which fault never struck. Counting writes ties the tests to how the engine chunks its output, while a byte step describes what a real disk does. The forked file-size limit forces every assertion through a single returned int, which is why the bundle test had to be contorted.

Step size needs care. The engine writes buffers of 64 KB, so any step below that still lands inside each write in some run. I give each road a disk_step, defaulting to 512. The split-parts road gets 8192, probably because it writes more bytes and a fine step would mean many more runs without reaching any new write. The bundle test uses 512. The OMF suites use 1024 and 2048, and the engine writers keep a per-writer full-disk code in a full_disk field, where 0 means any failure.

The check has to branch on the outcome. A run that succeeds must leave exactly the done files. A failed run must leave no temporary files and the chosen file untouched. For faults before the commits, everything must still be as seeded. For set-type and commit failures, other confirmed files may hold either their old or their new bytes. In the bundle test I capture the CommandResult in the body and, for faulted runs only, assert kQVErrCancelled and exactly one alert directly.

I also want the sweep to check that no new files appear in the output folder and in root_/tmp, not only through TemporaryFiles. The harness could check for leaks, but a failed run may leave the engine holding its output buffer until its next call. So I turn check_leaks off here and leave leaks to the refusal tests' sweep over what the command itself releases.

Beyond this file, write_faults.h becomes folder_rights.h. It keeps the drop-to-nobody child runner and FolderContents, and its file-size-limit pieces go away. Every includer needs updating, and the engine and OMF suites move onto the same sweep. The tests should pin down three things: each fault strikes at least once, some run gets through, and no failed run leaves a stray file or a changed chosen file.